Pages read and write their files in several separate places, and nothing outside a page can tell when its file was loaded or saved. Nothing can step in before a page overwrites its own file either. Give each page one way in and one way out for its file. Report each read and write, and let a page check with the user before it replaces its own file, so later features can hook in.

Today every path reaches straight into the editor. Open1Click loads through CodeMemo1->LoadFromFile, and SaveDocument, SaveDocumentAs and TForm2::FormClose each call CodeMemo1->SaveToFile themselves. That leaves no single place to emit a notification or ask a question. I'll give TForm2 a LoadPage and a WritePage, both letting EFileError through, and have them emit PageRead and PageWritten with the path. Before writing to its own FileName, WritePage consults an optional ConfirmOverwrite callback. I'm using a std::function member rather than a virtual hook or a direct dialog call. That lets the owner decide how to ask, probably through the new Platform::Ask, without TForm2 knowing about it.

WritePage returns false when the answer keeps the file. SaveDocumentAs must then return before renaming the caption, the menu entry and the panel. A test should pin three things. Saving to a different path never consults the callback. A refusal leaves the file and caption untouched. The signals fire only after a load or save that succeeded, not after one that threw.